The system-parameter rule functions have romanized, half-Japanese names (SystemParametaumuKakunin, TorikomiSystemParametaValue, SystemParametaValueCheck) that say little to a reader and misspell "parameter". They need plain English names that state what each does, so callers and reviewers can follow the code.

In the SysParaRules namespace there are three of these functions. The first returns 1 when any text is empty and 0 otherwise. The second loops over kItems texts and stores each text's leading number into values, or the text itself when it does not begin with a number. The third returns 1 when any item from 1 to kItems is not a number or lies outside the range 0 to MaxOf(item), and 0 otherwise. Their names mix romanized Japanese ("umu kakunin", "torikomi") with the misspelling "Parameta", so the header comments are doing the work the names should do. I plan to rename them CheckSystemParametersPresent, TakeInSystemParameterValues and CheckSystemParameterValues. These names put into verbs what the header comments already say, and the two check functions now read as a pair.

This is only a rename. The bodies, signatures and return conventions stay as they are. MaxOf and DispText keep their names. The header declarations have to change together with the definitions. Every caller across the project probably needs the same update, and I still need to grep for the old names, including any strings or comments that mention them. No behaviour changes. A test should call each function by its new name and pin down the results: 1 for an empty text and 0 otherwise, and a non-numeric or out-of-range item flagged by the value check.